The join-slot layout inside m_inputSlots is described in several places, each in its own way. This file converts a control source to a slot index by hand: 0 for the pointer host, m_hostSource + 1 otherwise. The join screen keeps its own field helper and slot count, and the tests hard-code the stride, offset and field 5. If the layout or source numbering shifts, these copies can silently disagree. They then mark the wrong rider "ME!", or leave a stale key latch when a match loads. Every reader and writer should follow one source-to-slot rule, with no change in behaviour.

Right now DrawMarker calls JoinSlot(app, k) to get a raw pointer to slot k's block, then indexes it with SLOT_JOINED and SLOT_RIDER. p_LoadGame sets SLOT_LATCH on the first LATCHED_SLOTS slots. It then picks the host slot with its own arithmetic: 0 when the control style is CONTROL_POINTER, otherwise m_hostSource + 1. Inside the JOIN_SLOTS bounds it marks that slot joined, on rider 1. The join screen does the same job with a private Field helper that adds source + 1 and a local SLOT_COUNT. The tests repeat that arithmetic once more.

I want one shared accessor that returns a reference to a single field of a slot, plus one source-to-slot function, both in the header that already defines SLOT_STRIDE and the field constants. The total slot count should move there too, so the join screen's local copy can go. I prefer a field reference over keeping the pointer form, because callers then read and write fields the same way and never index past the stride themselves. In p_LoadGame I express the pointer case as the keyboard source, so it uses the same mapping as a pad host instead of a bare 0.

The mapping is source minus SOURCE_KEYBOARD. It matches the old + 1 only if SOURCE_KEYBOARD is -1, which the tests imply by setting m_hostSource = -1 for the keyboard. The JOIN_SLOTS bound check on the host stays in place. For the latch loop I need to confirm that LATCHED_SLOTS covered every slot before I switch it to the full slot count. The intent, keys held from the menu must be released first, suggests it did.

Several places have to move together: the join screen drops its helper and uses the shared pieces, including ME_MARK_OFFSET indexed by slot, and the test helpers go through the same accessor and named fields. The tests should pin down three things. Loading a match latches every slot. The keyboard host, and a pointer host, ends up joined on rider 1 in the keyboard's slot. A pad host lands in its own slot and shows its "ME!" mark at that slot's offset. The pause-key line only needs rewrapping.